When a storage write in our tests fails, the failure report tells us almost nothing. The tests check the result of calls such as loadTransactions, updateTransactionFields, updateTransactionSplits or addRelationship only by asserting it is false, so gtest prints "Actual: true, Expected: false" and drops the database error that explains what went wrong. I want every check of "this write succeeded" to report the actual error (its code and message) when it fails, while still stopping or continuing the test exactly as it does today. That makes broken writes, especially locale- or SQLite-related ones, quick to diagnose.

Today the storage tests check each write on the business object with ASSERT_FALSE or EXPECT_FALSE. That works because the write methods return an error value that is probably empty, and so false, on success. It works only as a truth test, though. When something like updateTransactionSplits or loadTransactions hits an SQLite problem, all gtest can print is the stringified call and "true". The error itself, which the business layer already builds (there is TWBusiness::databaseError taking an SQLite code), never reaches the test log.

The fix that fits best is a pair of success assertions meant for these error values. They pass when there is no error, and on failure they print whatever the error carries. I want one that aborts, to replace ASSERT_FALSE, and one that continues, to replace EXPECT_FALSE, so each test keeps its present control flow. I could write a custom printer for the error type and keep ASSERT_FALSE. But gtest prints the operand of a boolean assertion as the converted bool, not as the object, so a printer would not help there. Writing `<< error` after every call would also work, but it is noise at many call sites and easy to forget. A dedicated macro keeps each call site as short as it is now.

There are some edge cases in the macro itself. It must evaluate its argument exactly once. Several calls have side effects inside the argument, such as b.nextRelationshipIdentifier() in the addRelationship loops and the add/update calls themselves, so a macro that evaluated the expression once to test it and again to print it would double-write rows. The aborting form must work where ASSERT_FALSE works now, which includes inside range-for loops and fixture setup that returns void. The continuing form is needed in helpers that return a value. The invoice-list fixture's account and transaction helpers return pointers, so they can only use the EXPECT form, as they already do with EXPECT_FALSE.

Not every FALSE/TRUE check should change. A check like EXPECT_TRUE(outer.finish(databaseError(SQLITE_ERROR))) is asserting that a failure is reported, so it stays as it is. Only assertions meaning "this write succeeded" move over, and that includes plain error variables and WriteScope::commit() results in the relationships test. The shorter macro name will probably make clang-format rewrap a few multi-line addRelationship calls. That is cosmetic.

The same conversion has to go through every test file that checks business writes this way: the transaction storage tests, the relationship tests, the invoice list tests and the transaction business tests. It probably also applies to others I still need to grep for. The macros belong in the shared test helper header that these files already include for helpers like twMakeSplit and twQueryInt. Whether that header can see the error type and its message accessor still needs a look.

For testing, the converted tests should keep passing unchanged, since success behaviour is identical. The macro itself deserves a small check of its own. A success value should pass. A constructed databaseError should fail, with a message that contains the error's text rather than just "true", and gtest's spi helpers could pin that down for both the fatal and the non-fatal form. It is also worth confirming that an expression with a side effect runs once.